Several engine behaviours that players and experimenters rely on have no test that pins them down. These are the milestone messages shown as a player passes the configured level thresholds, the experimenter's jump to an arbitrary level, and closing a game partway through. The milestone messages vary by probe type, by programme group and by whether the cue is uninformative, so a quiet regression could show a player the wrong instructions. I want tests that fix the expected messages, the statistics seeded by a level jump, and the save, upload and hand-over behaviour on close.

The existing Game fixture already checks cue shading and mask thresholds, but nothing checks what the player is told when a level change happens. The definition drives this through keys such as rlevelchange, mlevelchange, clevelchange, alevelchange and blevelchange, together with ttype and the context's programme. I want to set those thresholds to 1, 6, 7, 8 and 9, feed twelve fast correct answers at 400 ms, and check two things. The level should end at 9, since from the bias level on only a better bias raises it. The recorder should also have captured exactly five PlayerMessages, in order: level 5, mask, colour, flankers and bias.

The combinations matter more than any single case, so I'll make one table-driven test over ttype 0 with programme 155, ttype 1 with programmes 3002 and 3003, and ttype 0 with an uninformative cue. Each pass clears rec.messages, resets engine_ and builds a fresh AttentionEngine from a context with the programme set. Reusing one engine would carry level and state across cases. Separate tests would repeat the same setup four times for what is really a single rule that depends on the inputs.

The assertions should pin the details a player actually sees. The page names are both_level5.html, both_level30.html for the mask message and both_level20.html for flankers. The colour page is control_level10.html for programme 3002 and active_level10.html otherwise. I'll also check the exact congratulation box text for level 7, yellow for the mask message and teal for the bias message. The ttype splits the content. Under ttype 0 the text lives in the paragraphs: the flanker one mentions FOUR FLANKER ARROWS, the mask one ends with the masking sentence, and instFirst stays 0. Under ttype 1 the paragraph is empty and instruction ranges are used instead: 40 to 48 for level 5, then 60, 80 and 100 for the later milestones, all shifted by 10 for group 3002. The mask message keeps instFirst at 0 here. For the uninformative case the line's cue field differs (9 instead of 3), and the level still reaches 9 but no messages appear at all.

For the experimenter jump, I call jumpToLevel(25) after startGame and then answer one trial at 480 ms. I'll assert the seeded figures: ntot 1000, overall sd 100, a neutral mean of 450, a threat mean of 550, per-cell counts of 166, and an accuracy of 0.9 blended with the one correct answer. The subtle point is ordering. The trial was judged in range before the jump took effect, and its time then merges into the seeded positive mean, whose count the jump has already set to 166. So the expected value is (500·165 + 480)/166. I'll write that order of events into the test with a comment so nobody "fixes" it by accident.

Closing has two paths. Closing before anything is played should save nothing but still hand over, so finishedCount becomes 1. After two answered trials, close should save exactly once with ntot 2, upload once and hand over again. A further press after closing must not add a line.

Whether all of this already behaves as described, or whether parts of the engine need adjusting, still needs a look in the engine itself. The recorder probably needs messages, saves, uploads, finishedCount and lines exposed, and the PlayerMessage fields page, colour, box, paragraph, instFirst and instLast readable from the test.